Several statements in the sources are wrapped in ways the project's formatter would not produce. The firstRows declaration in the Run constructor is one of them. The sources should match the formatter's output so that future edits stay free of layout noise and formatting checks pass.

In the Run constructor, firstRows is the smaller of generationCount, cast to size_t, and selection::kFirstStatisticsRows. It is then used to reserve the best-fitness and average-fitness vectors. The declaration is split after the first argument to std::min, and the second argument is aligned under the first. The formatter would instead break after the equals sign and keep the whole std::min call on one continuation line. The same drift appears in other files: a vector constructor call in the histogram code, and the headLength ratio and tail computation in the sizing code. So this is a formatting pass, probably the result of running the formatter across the project.

Behaviour must not change. The arguments, cast and evaluation order all stay exactly the same, as do the reserve calls and the comment about memory following the generations used. Rewrapping by hand to some other style would only drift again, so I am matching the tool's output. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.